Two starts of the same installation can run their setup work at once and collide, because the only lock available today is the "one window" check, which gives up immediately when someone else holds it. Also, when files are unpacked into a folder and the folder is then renamed into place, a power cut can leave the rename on disk before the files it names. A second start should wait its turn, and a renamed tree should always be complete.

Today the header offers `takeInstanceLock`, which only tries once: on POSIX it is a non-blocking `flock` on a lock file in the session folder, and on Windows a named `Local\` mutex. That fits "is a window already open", but it is wrong for keeping two starts apart, where the second should simply wait. I will add a waited variant that blocks in the system rather than polling. On POSIX this is the same `flock` with or without `LOCK_NB`, so both can share one helper. A killed holder frees the lock on its own there, and on Windows the wait returns `WAIT_ABANDONED`, which I count as owning it. Waiting on a Windows mutex means owning it, and only the owning thread can release it, so `InstanceLock` needs an `owned` flag so that `release` calls `ReleaseMutex` before `CloseHandle`. The header should also say which thread must release it. If the session folder is refused, the waiting version has to report that as a `problem`, because otherwise it would look like "not first" forever.

For flushing, `writeFileAtomically` already covers a single file. A whole tree needs a walk that does not follow links, skips what it cannot open, and tolerates file systems that cannot flush (`EINVAL`, `EROFS`). It should then flush the folder entries too. Windows has no documented folder flush, so that part is a no-op there. Tests should check three things: a waiter blocks until the holder releases or dies, `flushTree` succeeds over links and unreadable files, and an incomplete walk reports false. The callers that rename unpacked folders still need a look so they use these.